When the held-rack expectation in the StationEnds test NextStartAndLoginLeaveOneRackHeld fails, the failure message should show exactly the error output that was checked. Today the printed output can differ from the inspected text, which makes failures hard to diagnose.

In the branch that restores the database from its ".away" copy, the test asks `station.errorOutput()` twice. The first call feeds the `contains` check for "Rack R1002 (id 502) stays held for employee 101 at PARTICLE COUNT". The second call builds the failure message. If `errorOutput()` reads or drains the process's stderr on each call, which still needs a look, then the two calls can return different text. The message could come out empty or hold something other than what the check judged, and that defeats the point of printing it.

I want to read the output once into a local `const QString said` and use it for both the check and the `toStdString()` message. That way the message matches the checked text whatever `errorOutput()` does inside. I put it in its own brace scope so the name stays inside that case and cannot clash with other branches of the switch. The other expectations, such as the `station.output()` check for "fault-helper: told", use a different accessor and I leave them as they are. The test's meaning does not change, so no new test is needed.